PPMd compression can only run through the program's single shared PPMd stream. That state sits behind one global model, so worker threads that pack Zipx entries ahead of time cannot compress PPMd entries in parallel with the main stream or with each other. The archiver needs a way for a thread to run its own independent PPMd compression stream. For the same sequence of calls it must produce exactly the same bytes as the shared path, so that an archive packed on many threads matches one packed on a single thread. The existing shared API must keep behaving as it does now.

Today PPMdCompress works on the global state returned by State(). On the first call of a stream, when s.Open is Idle, it allocates the model through AllocModel, initialises it with PPMdOrder and PPMdRestoration, and writes the two header bytes of PPMdHeaderWord. It then encodes each input byte through a sink that writes into OutBuf. When Finish is set, it codes the end symbol (-1), flushes the range encoder and calls EndStream. If an open decode stream is found, it is torn down first, because one model serves both directions. The whole encode body reads and writes s.Model directly, so it cannot run against any other model.

That coupling is the root of the problem. To let a worker thread compress beside the program's stream, the encoding has to work on whichever CPpmd8 it is handed. I plan to lift the body into a function in an anonymous namespace, EncodeCall. It takes the model, a Start flag, the buffers and Finish. On Start it allocates the model itself with Ppmd8_Alloc at PPMdMemoryMiB shifted by 20 and throws EOutOfMemory on failure, then runs the same init and header writes. Keeping a single copy of the coding steps is the most direct guarantee that both paths emit identical bytes. Two separate copies would drift apart.

I considered making the global state thread-local, or giving State() a per-thread slot. That would change the meaning of the existing API, and it would still leave cross-direction sharing tangled with the decompressor. A small owning class, TPPMdCompressor, is clearer. It constructs its CPpmd8 with Ppmd8_Construct, frees it in the destructor, and tracks only whether a stream is open. Copying is deleted because the model owns raw memory. Reset frees the model and clears FOpen. It has to be noexcept, since it runs from catch blocks and from the Finish path.

Failure handling needs care at both layers. Inside EncodeCall, any exception must detach Stream.Out, because the sink lives on the local stack. It must also trim OutBuf to what the sink really wrote and set OutLen to match before rethrowing; the old catch block did exactly this. The caller then frees the model. For the global path that means EndStream(s). For the class it means Reset(). On the global path I set s.Open to Compress before calling EncodeCall, so that if allocation or encoding throws, EndStream sees an open compress stream and cleans it up. I expect Ppmd8_Free to be harmless when the model was never allocated, but I still want to confirm that EndStream tolerates being called after a failed Ppmd8_Alloc. I also need to check that AllocModel did nothing beyond Ppmd8_Alloc that the inline allocation now skips, because the shared path would then behave differently.

The header needs to include Ppmd8.h now that the class holds a CPpmd8 by value. The Zipx packing drivers will then create one compressor per worker. That wiring lives elsewhere, and the packing code probably also has to choose between the global call and a worker's instance.

Tests should check three things. First, a sequence of Compress calls, with several chunks and Finish on the last, gives byte-identical output from TPPMdCompressor and from PPMdCompress. Second, a compressor reused after Finish starts a fresh stream with a header. Third, Reset after a partial stream starts over cleanly. A multithreaded packing test should confirm that PPMd entries packed ahead by workers produce the same archive as packing on one thread.